The dash movement tests leave two behaviours unpinned. When a dasher stands out its cooldown before a dash, nothing checks which way it faces; it should face the goal cell it will dash toward, not wherever it happened to be looking. Separately, the test that a dash's end reloads the attack passes even when no reload happens, because the load can already equal the card's load time. I want both behaviours covered by tests that would fail if either one regressed.

The existing range-dash test ends by expecting `attack_load_ms` to equal `max(load_time_ms, 0)` for the card. Nothing pushes the timer away from that value while the unit is `Dashing`, so a load that is never touched would probably pass too. If I write an unrelated value such as 777 into `attack_load_ms` on every tick of the dashing loop, the final expectation can only hold if the dash's end really writes the load time back.

For facing, I add a separate test rather than more checks in the long range-dash one, so each test covers one behaviour. I start a Bandit duel at 4000 and move the Knight to the right by `18 * 4000`, which the setup intends to put it beyond the 4700 edge-to-edge distance. After one tick I assert that the dasher's state is `Standing`. I then work out the dasher's and the Knight's positions, and the sum of their radii, in the native units by dividing by 18.

I expect `facing` to equal `move16402::heading_to(at, move16402::dash_goal_native(at, k, reach))`. That way the test follows the same goal rule the mover uses and does not hard-code a vector, which the integer division would make fragile. Because that comparison alone could agree with a stale heading in some layouts, I also require `facing.x` to be positive. A Knight off to the right should turn the dasher rightward, not leave it facing straight ahead.